The editor's menu bar shows the "Движения", "Ветвления", "Циклы", "Условия" and "Разное" menus, but they are empty placeholders. The Memo1 context menu's "Открыть..." and "Сохранить..." items do nothing when clicked. Users need these menus to insert snippets and these items to open and save files.

Right now createMenus loops over five captions ("Движения", "Ветвления", "Циклы", "Условия", "Разное") and calls addMenu on the bar with an empty object name for each. Nothing is added to them, so they open empty. In PopupMenu1, the N1 and N2 items are created by addItem, but unlike N61 they are never connected to a slot, so clicking them has no effect. I want the code that fills the five menus in its own helper, called from the spot where the loop is now. That keeps the menu-bar order the same and stops createMenus from growing a long list of snippet entries. The empty object names also go away, which probably lets the helper give each menu a proper name.

For the popup I plan a second helper, connectFileCommands. It has to run after N1 and N2 exist, because it probably looks them up by object name and wires them to the existing open and save handlers. Those handlers and how they find the actions still need a check. A test should confirm that each of the five menus has entries, and that triggering N1 or N2 calls the file handlers.